Code that inspects MIDI events tests meta events by hand throughout the codebase, comparing `Kind` against `kKindMeta` and then reading the meta type out of the `Channel` field. Reading a meta type from a field named `Channel` is confusing, and the same compound condition is copied into many places, where a slip in one copy would be easy to miss. The word-handling code, which detects, removes and places lyrics and karaoke text, should state its intent directly: is this a meta event, which meta type is it, is it a lyric or an end of track. Behaviour must stay exactly the same.

In this file, `HoldsNoWords`, `RemoveWords`, `SongHasWords` and `PutWords` each check `e.Kind != kKindMeta` or `e.Kind == kKindMeta`, then compare `e.Channel` against `kMetaTrackName`, `kMetaEndOfTrack`, `kMetaText` or `kMetaLyric`. It works because meta events keep their type byte in `Channel`, but nothing at the call site says that. I want `MidiEvent` itself to own this knowledge, through accessors such as `IsMeta()`, `MetaType()`, `IsLyric()` and `IsEndOfTrack()`. Each of these must be a direct restatement of the old comparison: `MetaType()` returns `Channel`, and `IsMeta(type)` is `Kind == kKindMeta && Channel == type`.

A free helper in this file would clear up only this file. Putting the accessors on the struct lets every other file that repeats the pattern use them too: the text recoder, the stream matcher, the checker, and the test helpers. I keep `MetaType()` where a branch compares one event against several types, as in `HoldsNoWords`, and use the named predicates where there is a single test.

The order of the early returns matters. In `HoldsNoWords`, a non-meta event still returns false before any type is examined. In `RemoveWords`, a non-meta event is still kept. The "@" and "@K" prefix checks and the `t == karaoke` condition stay as they are. I need to confirm that the combined `IsLyric()` in `SongHasWords` still requires the event to be a meta event, so a channel event whose `Channel` happens to equal the lyric code cannot match.

Existing tests on word removal, word detection and end-of-track placement should pass unchanged. One useful new test gives a note event a `Channel` value equal to a meta type code and checks that none of the predicates accept it.